Exported workbooks record the moment the export happens as their creation time, not the time the records were read from the meter. A workbook saved later from the same download then claims a false date. The workbook's timestamp should reflect when the data was downloaded, and should fall back to the current time only when nothing has been read.

Both the interactive export and the command-line download build the workbook properties from the meter model and QDateTime::currentDateTime(). So the date written into the workbook is when the file was saved, not when the data came off the meter. MeterFiles is the object that sees each result arrive, whether setRecord stores a record or setFailed marks a slot as failed. It is the natural place to remember the time of the last download. I give it an m_readAt member and a readAt() accessor. The member stays invalid until a slot is stored or marked failed. This needs QDateTime in the header.

I could stamp the time in each caller instead, but that would duplicate logic across the UI and CLI paths. One shared helper that picks readAt() when it is valid, and otherwise the current time, keeps the two consistent. The callers then stop including QDateTime themselves. A test should check three things: readAt is invalid on a fresh instance, it becomes valid after setRecord or setFailed, and the workbook's created time follows it.